Typing Vietnamese into our forms' text boxes loses the tones. Windows' Vietnamese keyboard sends a tone mark as its own character after the letter. Our edits refuse that mark because TCVN3 has no code for a bare combining mark, so "Việt" arrives as "Viêt". Text pasted or set with tones kept apart from their letters loses them the same way. Letters outside the ANSI code page can also be mangled before they reach the box. A tone should join the letter before it, in plain edits, masked edits and the typed part of combos, and the model should hold the joined TCVN3 letter.

Right now the edit subclass handles WM_CHAR by dropping, with a beep, any character from 0x20 up that Encodable rejects. A combining tone such as U+0301 or U+0323 is one of these, so a keyboard that sends "ê" and then U+0323 leaves the box showing "ê". TakeTyped, which runs when the control's text changes, first tries core::tcvn3::FromUtf16 on the whole text and returns the bytes if that works. Otherwise it removes every character that cannot be encoded, writes the rest back and always beeps. Decomposed text that is pasted or set therefore has its tones stripped. Beneath all this, the message loops use PeekMessageA, GetMessageA and DispatchMessageA. For our Unicode windows, a typed character then passes through the ANSI code page and can become "?" or a near letter, so those loops need to use the W forms.

I could let tones through WM_CHAR and leave the joining to TakeTyped. But TakeTyped writes the control's whole text back with SetWindowTextW and moves the caret to the end, which would make a tone typed in mid-word jump the caret. So when a typed character is a tone mark (core::tcvn3::IsToneMark), I join it at the caret with a new JoinTypedTone. It reads the selection with EM_GETSEL and asks core::tcvn3::JoinTone for the letter formed from the character just before the selection start. If there is such a letter, it selects from one before the start through the selection end and uses EM_REPLACESEL. The edit then reports its change the way it does for typing, and TakeTyped takes the text through the usual path. If the tone joins nothing, the edit stays as it was and a beep sounds.

TakeTyped still has to cope with pasted and set text, so it joins tones over the whole text with JoinTones and then filters out what cannot be encoded. It writes back only when the kept text differs from the native text. It beeps only when filtering removed something beyond what joining already settled. A clean typed change then neither rewrites the box nor beeps.

There are several edge cases. A tone at position 0 joins nothing. The start is checked against the text length in case the selection and text are out of step. A tone over a selection replaces the selection and joins the letter before it. A tone after a letter that already has one must not stack. A tone after a capital joins nothing, probably because TCVN3 has no toned capitals; JoinTone decides that. The resulting letter is cast to char16_t, which is fine for Vietnamese letters.

The test should cover a plain box, the masked box and a combo's inner Edit. For each, it types unit by unit with WM_CHAR and checks both the shown text and the TCVN3 bytes in the model. It should cover a tone at the start, a second tone and a tone after a capital. It should check that a tone over a selection gives "Hú" from "Hux". Finally, it should check that WM_SETTEXT with decomposed text shows the joined letters, and that a tone which joins nothing is removed.